Inserting a record from the middle of the catalog, as the navigator's insert button does, should behave like appending once it is posted. The new record should sit at the end and stay current, with the former last record just before it. Today only the append path is pinned down for this.

The existing test covers Append: posting puts the record at the end and shows it, and Cancel leaves the cursor on "Bushido Blade" with 11 records. Insert differs in one way. While it is being edited, the new record is shown at the cursor's position rather than at the end. After Post, the dataset has to work out where the record really lives. The cursor position is probably computed from the pre-insert slot, so the cursor could end up on the wrong row or report a wrong RecNo. I would not patch the navigator. I would make Post after Insert resolve the record's real position the same way Append does, so both paths share one rule and RecNo and the neighbours agree.

The test extends the append scenario. Starting from "Bushido Blade", it calls Insert, sets TITLE to "Xevious" and posts. It then checks that the current title is "Xevious" and that RecNo is 12. Next must hit Eof, which proves the record is last. Prior must land on "Tekken 3", which proves ordering around the new record is intact.